When the order of the unified grid's cards changes, the view has no way to tell which cards just arrived, for example a freshly added folder, and which cards merely moved or were there from the start. Only a card that actually joins the order should play its entrance transition. The initial cards, moved cards and the other cards around a new one should simply appear in place.

Today UnifiedGridCardModel::setCards compares the new list with m_cards item by item. If the items differ, it resets the whole model. After a reset the delegate cannot tell a moved card from a new one, so entrance transitions either fire for everything or for nothing. I want the model to remember which item texts were absent before the latest order change and expose that as a role the delegate can read. I key this on stringRepresentation and keep it in a set. I compute it inside the not-same-items branch, so a change that leaves the order alone keeps the previous set. The first population, when m_cards is empty, marks nothing. A pure reorder marks nothing either, because every item was present before.

The test should pin that sequence down. At the start nothing is marked. After a drop that moves a card, nothing is marked. After addFolder, only "New app folder" is marked. A folder rename, with the order unchanged, keeps that mark. A later move clears it.